Opening the main window today pulls in a lot on its own. Its setup loads the configuration, connects and sets the captions, and the first show runs the whole start sequence. So a test cannot build or show the form without starting the system. The wanted outcome is a window that only sets itself up, with the program's entry deciding when to connect and when to start.

Right now FormCreate opens the memory dataset and then calls LoadConfigAndConnect under RunGuarded, then SetMainFormCaptions. The showEvent override runs FormShow once, guarded by shownOnce_. FormShow is the start sequence: StartMainSystem, then the subsystems' hook `started`. So constructing or showing the form has side effects that the caller cannot control. The test fixture shows the trouble. It builds the form, attaches a TLoginForm, checks ui.endRequested() and calls show(), and constructing the form quietly triggers the connect while show() quietly triggers the start work. I will take the connect, the captions and the showEvent hook, along with shownOnce_, out of the form. The form keeps FormCreate and FormShow as plain handlers.

The program entry then has to run LoadConfigAndConnect after construction. Whether it also takes over SetMainFormCaptions needs a check. It also calls FormShow once the window is shown, and must keep the old once-only guarantee. The fixture moves to a shared startLikeTheProgram helper so that tests follow the same order as the real program. A test should confirm that constructing and showing the form connects nothing, and that the helper's order still honours an end requested during login.